When a writer that ignores the lock adds or deletes, between our read and our replace, an entry just like the one we are committing, the commit reports the wrong outcome. The kernel refuses our replace, so none of our change lands. But the library finds the other writer's like entry, or its absence on a delete, and takes our change as applied. We end up believing we own a rule that is really someone else's, or that we removed a rule another writer removed. A refused replace should always count as not applied, and the other writer's entries should stay untouched.

Today `applyOnce` saves errno and takes the `iptc_strerror` text. It then asks `changeIsThere(chain, entry, command, before)` before anything else. Only if that says no does it look at EAGAIN and return false. The check exists for a real case: the replace succeeds, then adding back the old counters fails because another writer came in between, and our change is in place. But `changeIsThere` only compares entries. If another writer appended an entry matching ours, or deleted one that matched what we meant to delete, the check cannot tell it from our own work and reports success. The kernel gives EAGAIN only for a replace it refused because the table changed since our read. So EAGAIN alone proves that nothing of ours is there.

I will move the EAGAIN test ahead of `changeIsThere` and return false at once, so the caller retries. Changing what `changeIsThere` compares would not help, because a like entry is by definition indistinguishable. Every other error still goes through the table check before throwing, so the counters-step failure keeps its meaning. On retry the other writer's entry is in our fresh read. An add then lands beside it, and a delete probably finds our own entry still there to remove. That should still be confirmed against the retry path.

In the test table, `writes` becomes a `std::string` so that cases can be built from a shared `copy` rule, the entry the library writes for `addToGateway(31000)`. One case appends a copy during our replace, and the chain should hold ours plus the other writer's. In the other, a `besideACopy` flag seeds a copy before a `DeleteFromGateway`, and the intruder deletes one copy mid-replace. The delete must still succeed and leave nothing besides what the other writer did.